If an action list is opened in the text view and saved without any edit, the file that comes out can differ from the one the rows view would write. The text view shows line breaks and invalid bytes the way a plain text editor can, so a lone CR inside a token, mixed CR LF and LF line ends, or bytes that are not valid UTF-8 get changed. Opening and saving without touching anything, or switching views and back, should give the same bytes as the rows view. Once the user edits the text, what is shown should be what gets saved.

Right now, when the editor is in alDialogModeText, CurrentText just returns FMemo->Text(). Both LoadActionListFromString and ChangeDialogMode fill the memo with SetText. The memo cannot hold a lone CR inside an option or a comment, mixed line breaks, or invalid UTF-8 unchanged, so an unedited list read back from it is already altered. The rows view avoids this. It parses the text into actions, fills cells from them, and GetActionListFromListView writes each row with LF. I want the text view to give that same result as long as the user has not typed anything. Building a hidden list view would be heavy. Instead I'll add ActionListTextAsRows, which parses the text and writes each action straight out in row form with ActionListLine. I'll pull the cell-filling code out of AddActionListToListView into a shared helper so both paths build the same cells.

On the editor side, one helper sets the memo and remembers the source text with an edited flag cleared. Both places that fill the memo go through it. The memo's textChanged handler returns early while FLoading is set. Otherwise it sets modified and the edited flag, and clears the stored source. CurrentText uses the stored source only when in text mode, unedited, and FActionList exists. Tests should cover a CR inside an option token and invalid bytes. They should check that the text view's save matches the rows view's save byte for byte, also after switching views, and that after an edit the saved file equals what the memo shows.